The word processor's directory trusts integers and strings that any participant may have written into the document. A table cell whose row or column sits at the 64-bit limit makes the "Cell r, c" label overflow. Image crop insets near the limit, or negative ones, can still offer "Crop image by 5%" even though the sum wraps or the applier would refuse the result. The place-image error also echoes back whatever the caller typed, at any length. The directory should build correct labels, offer only crops the applier accepts, and keep that error message bounded.

Today `table_resource` clamps a cell's row and column to zero when they are negative, keeps them as `std::int64_t`, and builds the label with `row + 1` and `col + 1`. If another writer stored `INT64_MAX` there, that addition is signed overflow. The same values are then cast to `std::uint64_t` for `DeleteRow` and `DeleteColumn`. I want to clamp negatives to zero with `std::max<std::int64_t>` and convert to unsigned once. Then the `+ 1` is plain unsigned arithmetic that cannot overflow, because the largest non-negative int64 plus one fits in uint64. The largest row gets the label 9223372036854775808, and the delete actions can take the unsigned values directly without a cast each time.

For images, `image_resource` offers crop-inset when `crop_left + crop_right <= 8500` and the same holds for top and bottom. With values near the int64 limit, that sum wraps and can land below 8,500, so the action is offered. Negative insets pass too. An inset of -1000 plus 250 is still negative, and the applier refuses it. I don't want to just rearrange the comparison to dodge the overflow, because that leaves the negative case open. Instead I'll put the whole condition in a small predicate, `can_crop_further`. It first checks that each inset lies between 0 and 8,500, which also makes the sums safe to compute, and then checks that each pair sums to at most 8,500. Adding 250 on every side then leaves at least 5% of the width and height, which matches what the action promises. The boundary pair 4250/4250 must still be offered.

The place-image encoder builds its error message from the raw `value` the caller passed. But it has already computed `hash` through `content_hash_of`, which probably normalises surrounding whitespace and a `content:` prefix. The message should name the hash we actually looked up, so a padded input reports the clean 64 characters. For anything that isn't a real hash, I'll cut the echoed text at a fixed number of characters, counted with `unicode::char_count`, and end it with an ellipsis. I'll cut with `unicode::first_chars` rather than a byte substring so a multi-byte character is never split. The limit sits above 64 so a genuine hash always appears whole. That needs `<algorithm>` for `std::max`.

Edge cases I care about: a row at the maximum with an ordinary column, and the same for the column. A negative row reads as the first row, labelled "Cell 1, …", with its delete pointing at row 0. For crops, the cases are a sum that would wrap, both insets at the limit, a negative inset, and the largest pair that still fits. In every crop case, reset-crop should still be offered.

Tests should write these attributes directly into the document, bypassing the operations' own checks, the way a foreign writer might. They should check the exact cell labels and the JSON payload of delete-row. Whenever crop-inset is offered, they should apply it and confirm the applier accepts it, so the directory and the applier cannot drift apart. The encoder tests need a padded `content:` value that reports the normalised hash, and an overly long value that reports the shortened one.

The table edit rules for a cell moved to the largest row are a separate concern in the applier. I'll leave them to that side. Here I only make sure the directory's labels and payloads stay well-defined.